Building the copper distance map is slower than it needs to be. Before the column sweeps start, the per-pixel offset buffer is filled with "no copper" for every pixel, and the sweeps then overwrite those entries anyway. On large artwork that extra pass over memory is wasted. I want the distance transform to stop paying for it while giving exactly the same results: the same nearest copper, nearest island and squared distance for every pixel. A map built without distances must still answer -1, 0 or the far value.

Today `TransformDistances` calls `offset_.assign(island_.size(), Offset{kNone, kNone})`. That fills the whole buffer before anything else runs. The downward column sweep then writes `drow` only where copper lies above within `bound`. The upward sweep reads `island_` again to find copper below. Since `offset_` is a `std::vector`, resizing or assigning it always initialises every element. A plain vector cannot give me an uninitialised buffer. So I am switching it to `std::unique_ptr<Offset[]>` allocated with `new Offset[n]`. The "no distances" state becomes a null pointer rather than an empty vector, and `NearestCopper`, `NearestIslandWithin` and `SquaredDistance` change their checks to match.

For this to be sound, the downward sweep has to write the whole `Offset` of each pixel, with `dx` set to `kNone` and `drow` set to either the column distance or `kNone`. It only covers every pixel if the strips from `x0` to `x1` tile the full width, and I should confirm that. The upward sweep can then spot copper where `drow == 0`. That value only appears when `above == row`, which drops a second read of `island_`. One case still needs an explicit fill: with `copper_pixels_ == 0` the function returns before any sweep runs, so it must fill the buffer with `kNone` first.

A `unique_ptr` member makes `CopperMap` move-only. Anything that copies it probably needs a look. Tests should check that the offsets match the old fully-initialised results on varied masks, including copper at strip and image edges and pixels beyond `bound`. They should also cover a map with no copper and a map built without distances.